Card writes, erases and formats change the player's card, but today they leave nothing in the history journal, so `orvik history` cannot show what happened to the card. Each of these operations should be recorded there, failed attempts too, with the newest first.

Today RunCardWrite asks for confirmation and then goes straight to the work: it streams the input to the card under an InterruptGuard, closes the session, fills in `written` and returns. RunCardErase does the same after its own confirmation. Neither goes through the journal, unlike the operations that are probably already recorded. My plan is to keep the confirmation step outside and wrap only the work in RunJournaled. That way a declined prompt records nothing, and any write that actually starts is journaled as done or failed. Each card command gets a start that carries only its operation name: "card-write", "card-erase" or "card-format". The TagVersions and string arguments of the callback do not apply to card operations, so I ignore them. To keep the lambdas small, I move the erase and format bodies into EraseCard and FormatCard, declared ahead of their use.

The case to check is a write that fails partway. RunJournaled still needs a look to confirm it marks the entry failed and does not drop it. In the endless or piped input test, the first write probably fails and the second succeeds. The test should read the `history` JSON and require exactly "card-write done" followed by "card-write failed", newest first.